When no database file is open (it was never opened, opening failed, or it was closed), the database manager still runs queries on its connection. A config read, a history insert or removal, or a history load should fail cleanly and leave a clear "database is not open" error. Checking whether a table exists should report false.

Today every query method, such as readParameter, tableExists, insertReturnFileItem, removeReturnFileItem, locateHistoryItemByFilepath, loadAllHistoryItems and removeNonExistHistoryItems, builds a QSqlQuery on m_db without checking m_bOpen. If the file is not open, the query fails. At best the reported error is some vague driver message from fail(). At worst the code acts on an invalid connection. I want an early guard at the top of each entry point. The guard should set m_lastError to a fixed message and return DbFailed. A small private helper, declared next to fail(), keeps that to one line per method.

tableExists returns bool, so it should just return false. In loadAllHistoryItems the guard goes after model.clear(), so the caller gets an empty model rather than stale rows. I also still need to check updateOrInsertHistoryItem and any other public query entry points for the same gap. A test should close the DB, or never open it, then call each method. It should assert that the call returns DbFailed, that the last error text is the fixed message, that tableExists gives false, and that the model comes back empty.